Sorting a filter list is slow when the list is large, and most of that work is wasted. Lists loaded from disk are usually already sorted or nearly so: a few lines out of place, or new lines appended at the end. Yet every load does a full locale-aware comparison sort. I want sorting to take much less time in these common shapes and to stay fast on lists in arbitrary order. The result must stay exactly the same as it is today. Entries that compare equal, such as ones differing only in case, keep their relative order, because the list's on-disk order depends on it.

Today MasterList::Sort calls std::stable_sort with a lambda that asks collator.Compare(a, b) < 0 on every comparison. Each call does a full locale collation of two strings, so a large list pays that price O(n log n) times. It pays it even when the list is already in order, which is the usual state of a file we wrote ourselves. The fix belongs in the collator: a stable sort method on EntryCollator that MasterList::Sort simply calls. It can check whether the input is already sorted, or nearly so, and handle that cheaply. For other inputs it can compute a collation key once per entry and sort by the keys. This is better than tuning the comparison lambda, which is still called n log n times whatever it does.

The risk is that a key-based path or a shortcut path disagrees with Compare. That could happen where Compare treats two different strings as equal, such as differing case, or on punctuation and a leading '*', where locale rules differ most. It could also happen if a path is not stable. So the test builds a few thousand short entries from a handful of letters in mixed case plus '.', '-' and an occasional '*' prefix, so equal-comparing entries are common. It uses a fixed LCG so it is repeatable. It then checks five shapes against std::stable_sort with the old comparison. The shapes are: already sorted, sorted with some random swaps, sorted with 50 unsorted lines appended, reversed, and arbitrary order. The reversed case matters because a naive "reverse descending runs" trick breaks stability among equal entries.

I compare with got == expected inside EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump thousands of entries. SCOPED_TRACE names the failing shape.